The polygon fill inner loop runs slower than it should. The compiler does not reliably inline the small per-row helpers, such as the pixel fill and the edge stepping, into the scanline loop, so each row pays call overhead and loses optimisation across calls. Rasterisation must produce the same pixels as now, but with these helpers folded into the caller.

FillPixels writes a run of count pixels, up to four per 16-byte vector store, with overlapping stores for short runs and for the tail of a long run. PenStepOf::Start sets up an edge from u to w and reports whether it is steep. RunOf<Steep> advances the edge by one row, stepping the remainder r by inc against mod. All three are tiny and run once per row or per edge, so they belong in the caller's loop. Plain inline, or being a member defined in the class body, is only a hint, and with the vector code and branches the compiler's cost model can decide not to inline them. The results are then passed through references (l and h in RunOf) instead of staying in registers.

I'll mark each of them with gnu::always_inline rather than rewriting the callers by hand or relying on flags such as LTO. That keeps the helpers readable and forces inlining under GCC and Clang. Behaviour is unchanged, so the existing rasterisation tests should still pass with identical pixel output. A benchmark of the fill loop would show any gain.